Several store test files each define their own small helper that collects one column's text from every row of a dataset. The helpers have different names (goodsCodes, codesOf, column) but do the same job. The same files also repeat the same using-declarations and the same goods-code column-name constant. The duplicated copies can drift apart, and every new test file has to copy them again. I want one shared way for tests to read a column out of a dataset, shared names for the common store types and the code column, and no change to what any test asserts.

In the connection tests, goodsCodes walks every row of a Dataset and collects textAt for the column named by kCode ("商品编码"). It calls columnIndex again on every row. The dataset tests have codesOf, which does the same but looks up the index only once. The transaction tests have column, which takes any column name. Each file also declares kCode itself and opens with using-declarations for store::Dataset, store::Statement and the table names it touches: Goods, Sales, Company. Another test file has keysOf, which collects bookmarkAt for each row. It is the same kind of per-file helper and is probably worth sharing as well.

The real need is that one behaviour has three names and three bodies. The most general of them is the transaction file's column(ds, name). I will make that the single shared helper, columnTexts(ds, name), and put it in StoreTestUtil.h, which every one of these files already includes. Each call site then names the column it reads. That is clearer than a helper like goodsCodes, whose name hides which column it reads. It also means the connection tests no longer need their own kCode. The shared version should look up the column index once, as codesOf does. This changes nothing observable, because the column set does not change while the loop runs.

The connection test still writes Dataset, Statement::table(Goods) and kCode unqualified. So the shared header has to supply those names, and kCode must keep exactly the same string. Otherwise these tests stop compiling, or they start comparing a different column. I keep the file's own using store::Connection, since the header may not provide it and the file uses it directly. The other constants that are only used in one file, such as kName, kPrice, kStock, kSold and kClosed, stay where they are. Only the names that really repeat across files move. I still need to check that nothing else in the test suite defines a conflicting kCode or columnTexts in an anonymous namespace. Such a definition would become ambiguous once the header provides the same names.

The benchmark code has the same kind of copying, of its timing helpers, its sqlite check and its keyed-open sequence. That is moving into a bench-side shared header alongside this, so the test and bench cleanups follow one pattern.

No test expectation changes. The lists compared against stay the same: {"FIRST"}, {"SECOND"}, {"A","B"}. What has to hold is that every test builds and passes exactly as before. The helper has one edge case, a dataset with zero rows, where it should return an empty list as the old loops did. A closed dataset should behave the same as it did under the old loops, whatever that turns out to be. Neither case needs a new test. The existing assertions already exercise the helper across several columns and tables.